The JPEG-to-BMP benchmark prints its comparison against djpeg only as a free-form line on stdout. Our other benchmarks are gaining a common way to record their headline figures. This one needs to do the same, so that its two comparisons (demo textures and the 2048 x 2048 photo) come out in one consistent format and can be collected alongside the rest. Each record should carry our rate in Mpx/s and the djpeg rate as its reference.

Right now `print_ratio` reads the rates for our decoder and for djpeg from the `RateReporter`. It returns early if either rate is not positive. Otherwise it prints both values in Mpx/s and their ratio. The only output is that printf line, and nothing is tagged with a stable human-readable name. The other benchmarks are being changed to call `bench_result` from results.h. Each call passes a figure name, our value, a unit, and optionally a reference label, a reference value and a condition such as "ratio <= 0.1". This file should follow the same pattern.

The simplest fit is to give `print_ratio` a fourth parameter for the figure name and to emit the result inside it, right after the printf. That way the existing guard on non-positive rates covers it too, and a missing or failed benchmark produces neither line nor record. Each call site in `main` then passes a descriptive name: "JPEG to BMP, demo textures" and "JPEG to BMP, 2048 x 2048 photo". The reference label should describe the tool invocation, "djpeg -bmp -colors 256". The values should be in Mpx/s, matching the printed figures. I need to include results.h. A check should confirm that both figures are recorded with those names and units, and that nothing is recorded when either rate is zero.